The document class carries undo/redo state and behaviour directly: the raw history list, the current-action pointer, undo/redo entry points under several names (Undo, OnEditUndo, OnEditRedo), the undo description and the action-kind table. Callers reach into those members, so the history can't be reasoned about or tested on its own, and it keeps the document object large. The wanted outcome is that all undo/redo history is owned by one component reached through the document, and that callers, including the context-menu tests, read records and undo through it and no longer touch the document's raw members.

Today the context-menu tests undo with doc.Undo() after each quick edit, annotation command, cut, hide and move. They also inspect the last record by reading DLast(doc.m_history)->item and casting it to EditAction. Other suites do the same thing in their own ways: they call OnEditUndo and OnEditRedo, GetUndoDescription, m_currentAction, UseActionKinds and ListCount(doc.m_history). So the document has several entry points that all manipulate one history, and the tests depend on its internal layout.

The need is to pull that history out into its own component. The document then exposes it through a single accessor, History(), its type declared in document/edit_history.h. Once that exists, the old members and methods on the document either go away or become forwarding shims. Either way the tests should move to the new surface so they keep compiling and stop pinning the internals. For this file that means three changes. Every doc.Undo() becomes doc.History().Undo(). The fixture's Last() helper reads DLast(doc.History().Records()) in place of m_history. And the file includes edit_history.h, because History()'s return type is probably only forward-declared in the document header.

I could leave doc.Undo() in place as a thin wrapper so that call sites don't churn. I'd rather not. Several names doing one thing is part of what this cleanup is for, and the other suites are converging on History().Undo() and History().Redo() too. Keeping one spelling everywhere makes later removal of the old entry points mechanical. Exposing Records() as the underlying list still keeps the DLast and ListCount idioms working without a new iteration API. The cast to EditAction stays exactly as it was.

The edge cases are mostly about semantics staying identical. Undo through the history must behave exactly as doc.Undo() did. In AnnotationCommands three successive undos walk back a delete, a hide and a snap, so the history's current pointer has to step back one record per call. Records() must be the same list the old m_history was, in the same order, so that DLast still yields the most recent action. If History() built a copy or a fresh object on each call, undoing through one temporary and reading through another would break. History() must return a reference to the one owned instance.

Other places need the same treatment. The edit tests use UndoDescription() and CurrentNode(), the commit tests use UseKinds(), and the ruler-dialog tests count Records(). Some of those files pull in object_copies.h alongside the new header, which hints that the document header's include list is being trimmed. I should check what this file relies on transitively. Production callers of the old methods, such as menu handlers, probably need a look as well.

For tests, the existing assertions already pin what matters and need no new expectations. In QuickEditsRecordAsTheDialogDoes the quick edit must record the same action as the dialog path, and undo must restore the edge so that labelType and locked end back at their defaults. In the move test, the recording made through the menu must equal the one made by dragging, after an undo in between. Cut on a row name must be undoable back to the row existing. These pass unchanged if the history component is a faithful relocation, and that is the guarantee I want.